The status item's panel class and the settings window's class carry names that read like view objects (a "bar panel", a "settings view"), yet they hold state, texts and actions that QML screens bind to. The names mislead anyone reading the C++ or the tests about where the logic lives. They should be renamed so that each name says what the object is: a controller for the panel, a model for the settings. Every test and benchmark that names them should follow. This is a pure rename. Every string, count and behaviour must stay exactly as it is.

This test file uses `PanneauBarre` in several places. It includes its header and calls the static helpers `titreMisesAJour`, `textes` and `idMisesAJour`. It constructs an instance directly from the store, `maison.servicesLignes()` and an empty options argument. It also finds the live instance in the popup window with `findChild<PanneauBarre *>()`, both to set the search and to call `ouvrirReglages`. The object does more than draw. It counts updates, filters the list by search text, resets the search when the popup reopens, and opens the settings. The name hides that. The settings side has the same problem with `ReglagesView`, which other tests use for texts, refusal messages and signals. Once the panel is renamed to `ControleurPanneau` and the settings to `ModeleReglages`, each name matches its role.

I prefer a plain rename across all callers to a type alias that keeps the old name alive. An alias would leave two names for one class, and the confusion would stay in new code. A clean rename also makes the compiler find every leftover use. That matters most for `findChild<T *>()`, because it matches on the C++ type's meta-object, so a stale type name breaks the build. With an alias it could quietly keep matching under the wrong name. The header is renamed too, so every include has to change with the class.

In this file the changes are mechanical: the include, the three static calls in the language test, the local `ControleurPanneau panneau(...)` plus its `idMisesAJour` comparison in the search test, and the three `findChild` lookups in the popup tests. Other files need the same care. The captures test and the opening benchmark both call the static `construirePopup`. The settings tests switch from `ReglagesView` to `ModeleReglages`, including the `QSignalSpy` on `refusChanged`. One scene test imports `Ilvaren.Ecrans.Lignes` instead of `Ilvaren.Ecrans` for `BoutonToutMettreAJour`, so the QML module layout probably moves along with this work. The QML registration and the build lists for the renamed headers still need checking against these names.

The edge case I care about most is the popup lookup. `findChild` only succeeds if the object the popup creates is still an instance of the renamed C++ class. If the QML type registration lagged behind, `QVERIFY(panneau)` would fail, or the later `->recherche()` call would dereference null. The second opening after a search must still hand back a fresh panel whose `recherche()` is empty. The settings action must still close the popover before `ouvrirReglages` runs, so the recorded order stays a single "reglages".

The assertions themselves must not move, because they are what prove the change is only a rename. The tests should keep checking the same things:
- the texts "Mises à jour (3)", "Einstellungen…" and "Quit Ilvaren";
- update counts of 2 before and after a search;
- list sizes of 7, then 5 for "alp", then 2 for "zzz";
- the update row's identity at index 1;
- the popup width of 440.

If any of these shifts, something beyond naming has changed, and I would rather see that fail than adjust the expectation.